The disassembly test harness lays out the simulated target memory as exact byte ranges: the code bytes plus a short readable tail, and each memory option as a region of exactly its own length. A real process gets memory in whole pages, so reads just past an option or past the code tail fail here but would succeed on a real target. The harness also gets the failure line for a truncated final instruction by shrinking the code region and disassembling again. Memory should be laid out in whole, zero-filled pages, and truncated instructions should still get a correct failure line.

Right now `Run` adds one region at `options.base` of `size + disasm::kCodeWindowSize` bytes and fills it with the code. `MapBytes` checks whether every byte of a memory option already falls inside some region. If any byte is uncovered, it adds one region spanning exactly the option's bytes, even when part of that span is already held. So regions begin and end at arbitrary addresses, and a read one byte past an option's last byte fails, which a real target with page-sized allocations would not do. Regions can also overlap when an option only partly lies inside an existing region.

The truncated-instruction path depends on that layout. When an instruction decodes past `end`, `dropTail` shrinks whichever region has `base == options.base` down to `size`, and then the instruction is disassembled again so the read fails and produces the failure line. That changes the target partway through a run. It also stops working once memory is page-granular, because the page behind the code stays readable and the second disassembly would just succeed.

My plan is to make `MapBytes` work in whole pages. I round the start down to a `0x1000` boundary and walk pages up to `address + size`. A page gets a zero-filled region of its own only if no existing region holds it. After that I fill the bytes as before. `MapBytes` takes an explicit size, so the code can be mapped with `size + kCodeWindowSize` while only `options.code` is filled, and memory options pass their own byte count. The page loop does its arithmetic in 64 bits and stops below `0x100000000`, so an option near the top of the address space does not wrap around to page zero. The held check still uses the unsigned `page - region.base < region.size` form. Because every region this harness adds is now page-aligned, testing a page's first address is enough to tell whether that page is held.

Since the page past the code stays readable, shrinking a region and retrying no longer makes sense. In lengths mode, an instruction that runs past `end` is simply treated as not ok and prints the `??` line. In listing mode, I write the failure line directly into `line` with the writer that probably lives in the listing header, so I include `disasm/listing.h`. I give it the instruction's address, the code bytes from `address - options.base`, and a count equal to the bytes left before `end`, capped at `kCodeWindowSize`. `address` is below `end` at that point, so the index into `options.code` stays in range. The removed `dropTail` lambda goes, and `next` is reset so the loop stops at that instruction just as it did before.

I still need to check that the failure-line writer's signature matches this call. I also need to check whether any other harness callers depend on the old `MapBytes` signature or on regions that are not page-aligned, such as symbols or other setup that adds regions directly.

Tests should pin down a few things. An instruction cut off at the end of the code prints the failure line showing only the bytes that remain, and lengths mode prints `??` for it. An unaligned memory option can be read up to its page boundary, with zeros past its last byte. Two options that share a page do not produce overlapping regions. An option placed at the top of the address space maps correctly without wrapping around.